When the server stops answering, the keep-alive check freezes the whole window. Its ping waits on the window's own thread until the connection gives up. The check should still notice a lost server, but the window must stay responsive while that happens.

Today KeepAlive::check() calls c->ping() straight on the window's thread. It already skips a connection that isBusy() and treats a missing connection as lost. When the server goes silent, that ping blocks and the UI hangs. BackgroundWork already runs work on a thread while spinning an event loop, so the window keeps answering. I plan to give KeepAlive its own BackgroundWork member, m_check, and run the ping through it, with no stoppable connections. The result goes into a local bool. I'll mark the connection busy with a BusyScope for the ping's duration, so copies that let events through between batches don't send their own calls into the middle of it.

There is a new edge case. The nested event loop can let the timer fire check() again while a ping is still running. So check() must return early when m_check.running(). The header needs the BackgroundWork include and the member. A test should pin three things: the window keeps processing events while the ping hangs, a re-entrant timer tick does nothing, and a failed ping still reaches the loss handling.